The exchange tests are slow, and their timing is brittle. They run with the link timings scaled down, but the "late answer" cases in the download and upload tests use fixed delays picked by hand to sit inside or past the reply time-outs of that one scale. The tests should now run at a twentieth of the real timings instead of a tenth. The late-answer cases must still land clearly on the right side of the time-out at that scale, and the cancel tests must still cancel at the intended moment without waiting longer than needed.

Right now download_data feeds Fault::Late with a fixed 120 ms for "within the time-out" and 450 ms for "after the time-out". upload_data does the same with 300 ms and 900 ms. Those figures only make sense next to the reply time-outs that TestTiming() produced at a tenth of the real timings. I'm moving TestTiming() to a twentieth, which roughly halves every time-out. Kept as they are, the "within" delays would probably sit at or past the new limits and those rows would fail. The "after" rows would stay correct only by luck, while wasting time.

Instead of picking new magic numbers, I'll derive each delay from the time-out it is testing. That is downloadReplyMsecs for the download rows and uploadReplyMsecs for the upload rows, read from TestTiming(). A third of the time-out is clearly inside it, and one and a half times the time-out is clearly past it. The margins then stay the same fraction however the scale moves later. The integer division is harmless because the time-outs are whole milliseconds and the margins are wide. I could have pinned absolute numbers again, but that only repeats the trap the next time someone touches the scale.

The cancel test works differently. It cancels 30 ms after a trigger, which is either a status text, a decoder event, or the start of the exchange. That is fine for most rows, where the goal is to cancel while an answer is pending or during a loader pause. The decoder's answers come 60 ms late and the loader's pauses last 100 ms, so 30 ms lands inside either one. The row "firmware, pause before the end packet" is different: a 30 ms cancel after the "Page 368 OK!" text probably doesn't land where the row name says. It needs a later cancel, so I'll give cancel_data a per-row delay column. Every row keeps 30 except that one, which gets 150. cancel() then fetches the delay and passes it to the single-shot timer instead of the literal 30. I should still look at the loader's end-packet handling to be sure 150 ms puts the cancel inside the intended pause and not after it.

After a cancel the test waits to show that nothing more goes out and no outcome arrives, even when a late answer comes in. That wait is 300 ms now. With answers only 60 ms late and pauses of 100 ms, 150 ms is still longer than either, so it still catches a stray write or a stray finished signal, and it costs half the time.

Another speed cost sits in the shared test support. Outcome::wait uses QTest::qWaitFor, which sleeps 10 ms between checks. That is a large slice of these shortened timings. I'll have wait() run its own QEventLoop that quits on the watched exchange's finished signal or on the overall limit. That means Outcome keeps a QPointer to the exchange it watches, and wait() returns at once if an outcome has already arrived.

The tests should keep pinning the same behaviour as before. A late reply inside the time-out still yields LinkStatus::Ok, and for download "Download OK!". A late reply past the time-out yields LinkStatus::TimedOut. Every cancel row finds the exchange still running when the cancel lands, closes the port, sends nothing further, reports no outcome, and treats a second cancel as a no-op.